Two startup problems need fixing. If the program is killed partway through saving a file, it leaves a half-written temporary beside the real file in the state, config or data folder, and these pile up forever. Separately, when the writable folders cannot be placed, startup does not stop with a clear reason. That happens when QUILVARINE_HOME is a relative path, or when there is no home folder and QUILVARINE_HOME is unset. Startup should report this plainly and exit, and it should quietly clear out old leftover temporaries.

Today main parses the command line, starts tracing, the debug log and the log, and then goes on to the high-score file and the data folder. It never checks whether the writable folders can be resolved. A relative QUILVARINE_HOME, or no usable home folder, only shows up later as confusing failures. I want to check this right after argument parsing, using the folders module's environment check. If it fails, I print the message on stderr with the program-name prefix and return 2, the same exit code used for a bad command line.

For leftover temporaries, I call the files module's stale-temporary sweep once the log is open, so any removals can be recorded. The state, config and data folders can resolve to the same path, so I sort the list and drop duplicates before sweeping. Otherwise one folder would be scanned twice. The age cutoff is 60 seconds. No write of ours takes that long, so a temporary older than that must belong to a writer that died, not one still running. I log only when something was actually removed.

Tests should cover several things. A relative QUILVARINE_HOME must produce the error message and exit code 2 before any log file is created. Only names matching our temporary pattern that are older than the cutoff get deleted. A fresh temporary survives. Folders that coincide are swept once.